Saving a config file to a path that is a named pipe (or another device) should write the bytes into that pipe, not replace it with a regular file. Today the pipe may be swapped out, so whatever reads from it never gets the data and the special file is lost. The write should still report success, and the path should remain a pipe afterwards.

My guess is that WriteWholeFile currently writes the whole file in one step, either through a temporary file that is then renamed over the target or through something like QSaveFile. That works well for regular files. For a FIFO, though, the rename would unlink the pipe and put a plain file in its place. I need to check the implementation to confirm this. The fix I have in mind is to stat the target first. If it exists and is not a regular file, such as a FIFO or character device, I open it and write straight into it. The temp-and-rename route stays for regular files, since they still need it. I don't want to drop atomic saves for everyone.

A test has to handle the blocking open. Opening a FIFO for writing blocks until some process has it open for reading. So the test first opens a reader with O_NONBLOCK, then calls WriteWholeFile. It should check three things: the call returns true, stat still reports S_ISFIFO, and the reader gets exactly the 8 bytes of the payload. The test file will also need the WholeFile header and the POSIX headers, and it uses QTemporaryDir so the FIFO gets cleaned up.